The support log gets whatever permissions the process umask allows, so under a permissive umask other local users can read it. That matters because its messages may name servers, files and logins. The log should be readable and writable by its owner alone, as the settings file is. This should hold whatever the umask is, and a log that was made world-readable earlier should be closed up too.

Right now logSupportEvent opens the log with only WriteOnly | Append. A new file therefore takes the process's default mode after the umask, and a file that already exists keeps whatever mode it had. The log records window names and message text, which can include servers, logins and file names. It should be the owner's alone.

I'll pass owner read/write as the creation permissions to QFile::open. That covers new files, but it does nothing for a file that is already there. So after opening I compare permissions() against the owner-only set, which Qt reports with the matching User bits too. If they differ, I call setPermissions to fix them, and if that fails I skip writing rather than append to a readable file. Creation permissions also get masked by the umask, and a mask like 0277 would strip the owner's own write bit, so the explicit setPermissions step covers that case as well. A test should loop over umasks 0, 022 and 0277 and check that the line was written and the exact owner-only permissions. It should also widen an existing log to group/other readable, log again, and expect it closed back to owner-only.